Saving a user in the editor can silently overwrite a rename or new password that another copy of the program stored after the editor was opened. A save should notice such a change and refuse, not undo it. The rename benchmark then has to keep measuring that save the way the editor performs it.

The benchmark `RenameUserWithChequesOf` prepares a folder and then calls `users::update(id, name, "abcd")` in a loop. `update` is about to take a snapshot of the user as it was read, so that a save can detect that someone else changed the row. The benchmark therefore has to open the user the way `yeni_user::YETKILI_DUZENLE` does. That means reloading the user cache with `module_ana::KULLANICILARI_YUKLE()` and then building the snapshot through `users::confirmedAsRead` from the cached name. I do not want a hand-built snapshot, which would measure something the editor never does.

I pass the same snapshot by reference into every round. Each save is meant to leave it as that save wrote it, so the next rename in the loop is compared against our own last write and does not fail as if another copy had changed the row. A test should pin that down: repeated renames through one snapshot succeed. It should also check that a change stored by someone else between opening and saving makes the save refuse.